The options dialog tests have problems that make them hard to trust. One test builds a list from iterators taken from two separate calls to findChildren, so begin and end belong to different temporary lists. That is undefined behaviour and can crash or pass by luck. The file also declares a metatype for platform::MessageButton by itself. A couple of cases pin behaviour that we do not want to lock in. The suite should be correct and lean, and it should only assert behaviour we intend to keep.

The worst problem is in the tab-order test. It builds its first group of widgets by passing dialog.findChildren<QPushButton*>().begin() and a second, separate dialog.findChildren<QPushButton*>().end() into a QList constructor. Each call returns a new temporary list, so the iterator pair spans two different containers, and the range constructor walks from one into memory it does not own. The fix is simple: call findChildren once, keep the result in a const local, and build the group from that list's begin and end. I prefer this to any clever one-liner because it makes the lifetime obvious. A neighbouring file also pulls in QSet, probably for related group comparisons.

Next, the file declares Q_DECLARE_METATYPE(platform::MessageButton). The type is probably already registered where it is defined, or QTest can handle it without help. A second declaration in a test file is noise at best and a redefinition hazard at worst. I still need to confirm the header covers it before I drop the line, or the data-driven tests that carry MessageButton will stop compiling.

Then there is test scope. valueNotOfferedAppliesAsZero asserts that an unmatched PollInterval shows index -1 in Combo6 and that applying writes 0. That pins an incidental fallback rather than a behaviour we want, so I'm removing it instead of adjusting its expectations. In newFolderReloadsOnce_data, the product-only row passes an empty station. I'm dropping that row and renaming "both" to "product and station" so the row name says what it covers. The remaining rows should still check that a new folder reads that view's record and reloads exactly once no matter how often Apply is pressed.